Rendering a style's chord variation to WAV through FluidSynth does not sound like the keyboard does. The rhythm tracks should always play as drum kits, and other channels should follow their bank select. A pattern should also be repeatable several times in a row. Callers, such as a CLI render command, also need to see which bank and program each channel ended up with, so the output can be checked.

Today RenderToWave takes only the MIDI path, the WAV path, the soundfont and an error text. It plays the file once, with no way to ask for repeats or to read back the synthesizer's channel state. I could add more positional parameters, but a small options struct with a defaulted argument keeps existing callers, such as the tests that render a chord, compiling unchanged. The struct holds a loop count (default 1, capped by a MAX_LOOPS constant of 100, which the CLI can reuse for its range check) and an optional pointer to a vector that receives the 16 channels' bank and program. A separate preset struct with -1 defaults marks an unset channel.

An out-of-range loop count fails early with QDPLAYER_ERR_PLAYBACK and a text naming the bounds. The implementation adds the file to the play list once per loop and installs the routing callback. The synthesizer is not reset between loops. A test should check that the drum and percussion channels (10 and 11, counted from 1) come out as kits whatever their MSB, that other channels follow MSB 120 or 121, that 16 presets are returned, and that a looped file's length is the loop count times the single length.